The instance channel's listening side handles connections strictly one after another. A local process of the same user that connects and then sends nothing, or only part of a line, stalls every later invocation that tries to hand its URL or push to the running program. Nothing ever closes such a connection. A silent or slow peer should hold up no other sender, the number of connections kept open should stay bounded, and a connection that has not sent its line within a short time should be closed.

Today `listen` starts a thread that polls the listening socket and a wake pipe. It accepts one connection and calls `answer` on it, then closes it before it loops back. `answer` probably reads the line with blocking reads. So one peer that connects and stays quiet keeps the thread inside `answer` indefinitely, the backlog of 8 fills, and other senders wait or fail. The destructor can only wake the thread when it is back in `poll`, so it probably hangs in the same situation.

A read timeout on the thread would still serialise senders behind the slowest one. I would rather drop the thread and serve everything on the main run loop through a turn observer. Messages already reach the receiver on the main queue, so this loses nothing. The listener and accepted sockets become non-blocking. Each turn accepts all waiting connections and polls the open ones with a zero timeout. It reads only what has arrived into a per-connection buffer, and a connection is closed once it is answered, refused, or gone. I cap open connections at `kMaxConnections`. When a new one arrives past the cap, the oldest is closed, so a flood of silent peers cannot lock out a real sender. Any connection older than `kReadSeconds` by the run loop's `now()` is dropped. The wake pipe and `fcntl` go away, and the destructor removes the observer and closes every open fd. The listen backlog can become `SOMAXCONN`.

The tests are affected because `send` waits for a receipt. Sending from the test thread would now deadlock, so sends have to run on a separate thread while the test turns the run loop. Tests should pin down three things. A raw silent connection must not stop a real send from succeeding. Opening more than the cap leaves `openConnections()` at the cap. An idle connection is closed after the timeout.